When a header line carries both a plain parameter and its starred form (such as filename and filename*), the parsed header should list that name only once, with the winning value. The header-line tests check lookups only, so a leftover duplicate entry would go unnoticed.

The HeaderLines test in ReqinfoParse parses each case, compares the value, and looks up each expected parameter through reqinfo_get_header_param_value. A lookup returns one value per name, so it cannot show whether h.params still holds a second entry under the same name. That can happen when a NAME* beats a plain NAME and the plain one stays behind. A caller that walks the whole params block would then see the name twice. The parser should probably drop the loser, but I still need to check what it does today.

I will pin this down in the test rather than only trusting the lookups. The walk follows the packed layout: h.n_params pairs, each a name then a value, each ending in a NUL. I fold every name with g_ascii_tolower, since parameter names match without regard to case. I insert each name into a std::set and fail, printing the name, if the insert finds it already there. This needs the set header. Cases with no parameters pass with nothing to check.